The simulated meter walks its daily and hourly archives wrongly. Every error request moves one record back, whatever came before it. A real device steps back only when the frame-count bit toggles, meaning a data request after an error request. A request that repeats the previous one must answer the same record again. Reading programs that retry requests get the wrong records from the simulator.

Today the archive answer takes the record at `at` as the index and then increments `at` after any error request. A data request then an error request gives the record and its error record, and the next call moves back. A repeated error request, which is a retry, therefore skips a record. The cause is that the cursor keys on the kind of the current request alone. It should key on the change from the previous one. I will keep one flag, `FLastWasError`, that remembers whether the last request was an error request. A data request that follows an error request advances `at` before the index is taken. Any repeat leaves it where it is. The flag has to be cleared on selection next to `FDayAt`/`FHourAt`, so that a fresh selection starts at the newest record.

One flag is shared between the daily and hourly walks. That is probably fine, because selection resets both. The out-of-range check against `entries.size()` still gives the undated answer. The description of the simulator needs updating for selections 19 and 20. Tests should pin four things: data then error returns the same record; a repeated data request or a repeated error request returns the same record again; data after error moves back one; running past the end gives the undated answer.